When a file fails to open, the status bar only says "Dosya açılamadı: <name>". It never says why: the file is not a zip, it is damaged, it has no sheets, or its cells lie outside the grid. Files whose cells sit beyond the grid should also be refused cleanly, not half-loaded. When a CSV opens but part of it could not be brought in, the user should be told that too. Saving has its own problems. A saved file ignores the umask. Replacing a file loses its permissions. Saving through a symbolic link replaces the link. A killed save leaves temporary files behind.

Today a failed `openFile` leaves the workbook alone and clears `busy`, and that part is right. The message, though, is only the fixed prefix plus the file name. The underlying error, whether from the native reader or the xlsx import, is thrown away. The command-line loader does a little better for `.telvo`, appending the error message in parentheses. For xlsx it says nothing more, in the same wording as the session's. I want a single way to turn an error into a short Turkish reason, used by both the session and the loader. The message will then read "Dosya açılamadı: <name> — <reason>". The reason texts live with the documents and session texts: `documents::texts::kNotZip` for bytes that are not a zip archive, `texts::kOpenDamaged` for a generic bad xlsx, `kOpenCellsOutOfGrid` and `kOpenNoSheets` for snapshots that parse but cannot be used.

Those last two need a check after decoding, because a well-formed native document can still name row 2147483646, column 2147483646, or a column width at index 16384. Any of those is past the grid. A snapshot with an empty `sheets` map is also useless. Running one snapshot check on whatever came out of any format means csv, xlsx and native all fail the same way. The loader does this through `shell::checkOpenedSnapshot`. The session probably calls the same check, and I need to confirm that. The loader's `normalised` step also has to stop quietly returning the raw snapshot when `createWorkbook` fails; it should report the failure instead.

CSV is a partial case. The reader may bring in less than the file holds, for example when it has to cut rows off. That is not a failure, but the user should know. So `readCsv` gains a third parameter, a `std::string*` notice that the reader fills in. The session shows a non-empty notice as the status message after a successful open, and the loader prints it to stderr. Every `readCsv` lambda has to take the new parameter, including the one in this test fixture's setup.

On saving, `writeFileAtomically` uses `mkstemp`, which creates the temporary as 0600. After the rename, a new file never gets the user's umask, and a replaced file loses whatever mode it had. It also renames onto the path as given, so a symlink gets replaced by a regular file. I will resolve links first, with a hop limit, so the write lands next to the real file and the link stays a link. The temporary will be created with `O_CREAT|O_EXCL` at mode 0666, which the umask then trims, and with a random suffix from `getentropy`. For a file that already exists I still need to carry its mode over to the temporary before the rename; that is probably an fchmod from a stat of the target.

Since I now own the naming, I can clean up leftovers safely. Before each write I remove files beside the target that match the dot-name-dot prefix plus exactly eight lowercase or digit characters, are regular files, and are older than `kStaleTemp`, which is 15 minutes. A fresh temporary might belong to a write still in progress, so age matters. Names that do not match exactly must never be touched.

The tests should pin each of these down. The failed-open table should cover every reason, with a `SCOPED_TRACE` per case, and check that the workbook id and `busy` are unchanged. A CSV notice should become the status. For saving: umask 027 should give a 0640 file; a 0600 file should stay 0600 after a rewrite; writing through a relative symlink should update the real file and leave the link in place. Of three temporaries, one two hours old, one new, and one with a non-matching suffix like "notours", only the old one should go.